Rigaku .ras scans come in without a wavelength, even though the file's header records the tube's K-alpha1 and usually K-alpha2 in angstrom. The other instrument formats are starting to carry their wavelengths through, so a .ras scan is left as the odd one out. Anything later that needs the radiation, such as converting 2-theta to d-spacing or stripping K-alpha2, then has to ask the user or guess. Each scan read from a .ras file should carry the wavelengths its own header block gives. A missing or nonsensical value should mean no wavelength, not a failed read.

Today `read_ras_file` walks the file line by line. Inside a `*RAS_HEADER_START` block it picks out only `*FILE_SAMPLE` for the title and `*MEAS_SCAN_AXIS_X` for the axis. Every other header line falls through the `else if` chain and is ignored. That includes `*HW_XG_WAVE_LENGTH_ALPHA1` and `*HW_XG_WAVE_LENGTH_ALPHA2`, so the `Scan` pushed at `*RAS_INT_END` never has its `wavelengths` set. The information is in the file. The reader simply drops it.

The header lines can come in any order, and both can precede the data. So I keep two `std::optional<double>` values next to `axis` and fill them as the lines pass. I only combine them when the scan is pushed, so neither value has to be seen first. I clear them at each `*RAS_HEADER_START`, the same point where `scan` and `axis` are reset. A multi-scan file then cannot leak the previous block's wavelengths into a block that omits them. I could store straight into `scan.wavelengths` on each line. But then a lone ALPHA2 line would need special handling, and an ALPHA1 arriving after ALPHA2 would have to rebuild the value. Deciding once at push time is simpler.

Parsing uses `header_value` and `read_number`, as the other keys do. A value is kept only if it is finite and greater than zero. An unparsable, zero, negative or infinite entry leaves the optional empty, and the read does not fail, since a bad wavelength should not make the scan unusable. The combination rule matches the rasx and brml readers. With no K-alpha1 there are no wavelengths. With K-alpha1 alone, or a K-alpha2 equal to it, the result is `stored_wavelengths(alpha1)`. Otherwise it is `stored_wavelengths(alpha1, alpha2)` with no ratio, because the .ras header carries none. I need to check that `stored_wavelengths` accepts an optional second argument and picks the default ratio when none is given, as the brml call suggests. A K-alpha2 that is present while K-alpha1 is missing is discarded.

One case needs care. The assignment sits just before `push_back`, so the wavelengths are attached even where the scan's angles and intensity are cleared on that path. The file comment gains a line documenting the two keys, and I also need `<cmath>` and `<optional>`.

Tests should cover several cases:
- a file with both wavelengths yields both on the scan;
- a file with only ALPHA1, or with ALPHA2 equal to ALPHA1, yields a single line;
- a file without the keys, or with a zero or non-numeric value, yields no wavelengths and still reads;
- in a two-block file where only the first block names a wavelength, the second scan carries none;
- the keys may come in either order within a header.